When a question bank containing NUL or other control characters is imported, those characters end up in the questions, but a question file cannot hold them. Saving then quietly drops them, so what the user sees differs from what is kept. Imported questions should arrive already without these characters, as they would be saved, and the import report should say so.

Today the XML serializer removes characters XML 1.0 cannot hold only when it writes: an anonymous-namespace helper filters node content and attribute values inside makeStorable. The importers probably keep such characters, so an imported question silently changes when it is saved. I want one definition of "storable" that both paths share. So I will move the filter out of the anonymous namespace as a public static CXMLSerializer::storableText, rather than writing a second filter in the importer that could drift from it. It keeps tab, line feed and carriage return, and drops other controls, surrogates, U+FFFE and U+FFFF.

The importer then applies it to question and answer text and reports each affected question as changed, with "control characters left out". My test uses an Aiken bank with \x01, an embedded NUL (built with an explicit length so the string is not cut off) and \x1f. It should pin down that the cleaned texts are correct and that three damaged fields give exactly one changed entry. The round-trip test also needs updating, because GIFT and CSV now lose the bell in answer A on reading back, the same as the XML formats.